When a document is applied, the items a member carries are only partly checked against what show prints. Only an item's name and its flags are compared. Any other key that show prints for an item but that apply does not store, including anything that depends on where the item lies, is accepted or ignored without notice. Unplaced items are also reported under the placed list's key names. What I want is this: every key show prints for reading only, on placed and unplaced items alike, is compared with exactly what show would print, and a mismatch is reported under the right key. Then editing a shown-only value never passes silently.

Today `readItem` keeps a hand-picked set of read-only values: the `ItemName` entry and each `Entry::FirstFlag + f` over `kItemFlags`. `checkShown` then rebuilds the expected values itself. For the name it uses `itemNameJson(item.kind)`, and for a flag it tests `item.flags` against the flag's mask. It always takes the key's text from `m_keys.placedItem`, even when it is checking the unplaced list. This duplicates show's own logic, and the two can drift apart. Any read-only key outside name and flags is never compared, and the path reported for an unplaced item uses the wrong key set.

The fix is to let the key set decide which entries are read-only, and to let the same function that prints an item decide what each value should be. In `readItem` I loop over `known.readOnly()` and keep whatever the given item holds for those entries. In `checkShown` I take the list's own `KeySet` (`placedItem` or `unplacedItem`, passed from `apply`). I hand the shared `checkReadOnly` a lookup of the given value, which is undefined when the entry was not given, and an expected value from `itemValueJson`. The timed entries and conditions are moving to the same `checkReadOnly` pattern, so items stop being the odd one out. I could extend the existing name/flag branches by adding more cases, but that keeps a second copy of show's rules, and that copy is the root of the problem.

`itemValueJson` needs the slot and, for the grid, the item's top-left cell. So the `slotOf` entry has to carry both, as a `PlaceTaken` with `slot` and `anchor`. I still need to check that `SlotsTaken` and `BackpackPlacer::noteSlots` record the anchor, and leave it empty where the grid does not show one, as for unplaced items. The header comment on `checkShown` changes to speak of keys shown for reading rather than names and flags. The early return when `items` is absent stays, as does skipping the check when problems are already recorded. A read-only key the user left out yields undefined, and it should not be flagged.

Tests should pin down several things. Applying show's own output unchanged produces no problems for either list. Changing a name or a flag on an unplaced item is reported at a path using the unplaced key's text. Changing any other read-only item key, such as one that depends on the anchor, is reported too. Omitting read-only keys entirely is accepted.